When the PKCS#11 module is given as a bare file name, whether from the config or from VELK_PKCS11_MODULE, the library loader may search its own path and load some other library of that name. It should load the file in the current directory, the one that was checked.

Today find_module works out where key.module came from and asks platform::kind_of about it. When kind_of says it is a file, the function returns with the name unchanged. If it is not a file, reader.refuse reports that it does not exist or is no file. The trouble is that kind_of checks the name against the current directory, but the loader probably treats a name without any separator as something to find on its own search path. So the file that was checked and the library that gets loaded can differ.

I could resolve the name to an absolute path, but that is more than the problem needs. Instead, when key.module contains none of platform::path_separators, I prefix it with "." and the first separator. That keeps the name relative and forces the loader to take it from here. Names that already contain a separator stay as they are, and so does the refusal path. A test should give a bare name of an existing file and check that it comes out as ./name, or with the platform's first separator. It should also check that a name with a directory in it is not touched.